The window still relies on a global `Form1` pointer and publicly exposed controls that the program's entry point has to set and clear. The app version is also a hard-coded "1.1" string. The main window should stand on its own without that global, the editor headers should sit together, and the version should come from one place.

Right now `main` assigns `Form1 = &window` before showing the window, runs `QApplication::exec()` into a local status, resets `Form1` to nullptr, and returns the status. The only reason for that dance is the global `TForm1* Form1`, which TForm1's own source defines. The window's constructor calls `FormCreate(this)`, and tests reach controls like `form->Button11` directly. I'm removing the global. The constructor will run `vantrel::FormCreate(m_state)` under `RunHandler` and then show the state. Tests will look controls up by design name. Once that is done, `main` can simply return `QApplication::exec()`.

The headers move too. `EditorState` goes under editor/ and `FirstPaintReport` under app/, so the includes here follow. `setApplicationVersion` should read `vantrel::kVersion` instead of the literal, so the version has one source. I'll check that it is a Latin-1 C string. The device tests still expect the caption "Vantrel 1.1", so `kVersion` should probably still read "1.1". Those tests should show the window comes up without any global assignment.